The panel only ever appears at its original pixel size. On today's high-resolution monitors the fare display is tiny and hard to read, and there is no way to make it bigger. Users want to right-click the panel and choose a whole-number enlargement, or fill a chosen screen, and get back to the exact original look at 1×. The choice should be remembered between runs. The scrolling stop-name display must stay sharp and keep moving correctly when enlarged. Closing the program, and moving the enlarged panel, must keep working as before.

Today Form1 is the panel itself: a frameless window that paints its picture and hosts the stop-name display and the fare cells. It ignores close requests, and its destructor is the default one. The stop-name control draws straight into the X window of its own top-level window. Nothing in Form1 knows about size. There is no context menu and no persisted scale.

I don't want to scale Form1 itself. Its geometry, the drag handling and the saved placement probably all assume original pixels, and at 1× it must stay exactly what it is now. So Form1 remains the one real panel. When the scale is anything other than original, I take it off the screen with Qt::WA_DontShowOnScreen, so it still paints and its controls still count as shown, and a separate ScaledPanelView copies its picture enlarged. Toggling that attribute on a visible window needs a hide and a show around it, which showOnScreen does only when the state actually changes. The stop-name display is the exception, because it draws to the server itself. ChimeiCtl->showMagnifiedIn points it at the view with an origin and a factor. On the X11 side, the stage then targets the view's window and enlarges each strip once. That means ChimeiX11Stage::create takes a Magnification and refuses a factor below 1.

The menu lists factors from PanelScale::MinFactor to MaxFactor and one full-screen entry per QScreen, all checkable in a single QActionGroup. It has no parent and deletes itself on close, because picking an entry can destroy the view it was opened from. For the same reason, going back to 1× hides the view and hands it to deleteLater rather than destroying it, since the request may come from the view's own event handler. The view's own menu request and its "leave full screen" request are wired back into Form1.

Several edge cases need handling. The factor is clamped on every apply, so a hand-edited file cannot ask for 0× or something absurd. When returning to original size, the window goes to where the view's frame was, or keeps Form1's own pos() if the view filled a screen. While enlarged, the view reports its moves and Form1 follows them, so the existing placement saving keeps recording the spot. If a saved screen name no longer exists, showEnlargedView falls back to Form1's current screen or the primary one. Asking for original size when no view exists does nothing. The destructor detaches the stop-name display before the view is freed, so the stage never draws into a dead window.

Other parts have to change as well. The header gets the PanelScale member, the owning unique_ptr, and the public scale API, plus the contextMenuEvent override. Services need a panelScaleFile; an empty name means nothing is persisted. Something in startup has to call restoreScale before the panel is first shown, and that call site still needs a look. chooseScale saves the choice and warns if the file cannot be written; applyScale alone does not save, so restoring never rewrites the file.

Tests should pin down several things. The menu's checked item matches the current scale. Choosing 2× leaves Form1 with WA_DontShowOnScreen set and a non-null scaledView. Choosing 1× again clears both and puts the window where the view was. Leaving full screen keeps the previous factor. A saved scale is reloaded on the next start, and an out-of-range factor comes back clamped. Destroying Form1 while enlarged must not crash.